FormatFixed turns every number into fifteen-significant-digit text and then rounds that text. It is called constantly for money, coefficients and areas, and building and rounding strings each time is wasteful. I want a quicker route for the ordinary range of values that gives exactly the same digits as today, including 2.675 rounding as written and half-way values rounding away from zero. I also want tests strong enough to prove that agreement across all sizes of value. Number parsing should get the same treatment: it must reject malformed input and read every plain decimal exactly as the C library does.

Today FormatFixed takes the absolute value, asks QString::number for fifteen significant digits with 'g', falls back to a fixed form when that text contains an exponent, and hands the digit string to RoundDecimalText. It puts the minus sign back only when some digit is non-zero, so a negative that rounds to zero prints without a sign. That behaviour is what users see, and it has to stay exactly as it is. The cost is a string built and walked on every call, even for something as plain as 30.62.

My plan is to keep the text route as the authority and put an integer route in front of it. For 10^-3 up to 10^13, with 0 to 9 decimals, I scale the value by a power of ten so that it lands on fifteen digits, round, and then drop digits down to the requested decimals. A scaled double is not exact, though. If the fraction is within 0.125 of a half, or the product sits at the edge of the fifteen-digit range, the fast route can't be sure and returns nothing, and the text route decides. I won't just swap the 'g' text for a faster printf call, because the point is to avoid text entirely for the common case while still matching it digit for digit. Non-finite values and anything outside the range still go the old way. I still need to check that the infinity and NaN handling survives the restructuring.

Because two routes now have to agree, the tests can't compare FormatFixed against itself. I'll write an independent reference in the test file. It prints the exact binary expansion with snprintf at ninety decimals and rounds the digit string half up to fifteen significant digits. Where the 'g' form would use an exponent, meaning a value below about 10^-4 or with more than fifteen whole digits, it rounds to fifteen decimals instead. Then it rounds half up to the requested decimals. A carry moves the point, leading zeros are trimmed, and the sign is dropped when only zeros remain. None of that shares code with Qt's formatting.

Several fixed cases pin the edges. 0.125 to two places gives 0.13, an exactly representable half. 999999999999.995 carries all the way to 1000000000000.00. 1e20 lies well outside the fast range. 0.00004999 to four places must give 0.0000 with no minus sign.

Then a seeded random sweep of 200000 rounds covers the rest. Each round takes whole cents divided by a power of ten up to 10^7, which produces the typed, often half-way values, and a magnitude from 10^-6 to 10^16 with alternating sign. It also tries each of those multiplied by 1.064 or divided by 3, at 0 to 6 decimals. The value and the decimals go into the failure message so a mismatch can be reproduced.

Parsing gets the same kind of check. ParseNumber must reject a bare "-", "1.2.3" and a non-ASCII digit, and it must keep the sign bit for "-0". A seeded sweep builds up to sixteen digits with a point placed somewhere or nowhere, negative one time in three. Every result must compare equal to strtod's. I probably don't need to change ParseNumber for this, but the test will show whether it already rounds correctly. The source file gains the algorithm and cstdio includes, and the test file needs cmath, cstdio, cstdlib, random and string.